When XDG_RUNTIME_DIR is not set, the program makes its own folder in the temporary directory. It should not: the program is meant to write nothing to disk. Its startup failure message also always says that no display is set, even when DISPLAY is set but cannot be opened, or when QT_QPA_PLATFORM names a platform that cannot start, so users get the wrong advice. Qt's built-in texts, such as context menus and message box buttons, follow the desktop language instead of appearing in Japanese. When no Japanese font is installed, every word shows as a box and nothing explains why.

Today `runProgram` checks for a display itself before Qt starts. `missingDisplayMessage` returns the fixed no-display text only when QT_QPA_PLATFORM is empty and neither DISPLAY nor WAYLAND_DISPLAY is set. If XDG_RUNTIME_DIR is empty, the code builds a `fuwapomu-runtime-<uid>` path under `QDir::tempPath()`, creates it, restricts its permissions and exports it. The startup message handler catches every fatal message before `g_started` and prints the same `NoDisplay` line. So a DISPLAY that points at a dead X server, or a misspelled QT_QPA_PLATFORM, is reported with the same "no graphical display found" line and its xvfb-run advice.

I will drop the early check and let Qt fail. The fatal handler will then build its line from the environment at that moment. If QT_QPA_PLATFORM is set, the line names that platform and suggests unsetting it. If neither display variable is set, it keeps the xvfb-run hint. Otherwise it names the DISPLAY value and asks whether the X server is running and whether this user may use it. The old function only ever had one message to give, so it can go, and its declaration in the header with it. The no-display case still reaches the user, now through Qt's own fatal path rather than before Qt starts.

For the runtime folder, the simplest option is to stop creating it. But Qt probably falls back to making a folder of its own in the temporary directory when XDG_RUNTIME_DIR is missing, so simply not creating one is not enough. I will point TMPDIR at /dev/null just while the `QApplication` is being constructed. /dev/null is not a directory, so nothing can be created inside it, and Qt carries on without a runtime folder. The guard has to end right after the constructor while `app` stays in scope. A `std::optional` built in place and reset after that line does exactly this. The guard must put things back exactly as they were: if TMPDIR was set, even to an empty value, restore that value; if it was unset, unset it again. The guard does nothing at all when XDG_RUNTIME_DIR is already set. The sound code elsewhere follows the same no-writing rule, since it only talks to a sound server that is named or already listening.

Qt's own strings come from the qtbase catalogue. I will load it for Japanese from `QLibraryInfo::path(TranslationsPath)` after the application object exists. The `QTranslator` must outlive the call, so I make it static. If the catalogue is not installed, the load fails quietly and nothing is installed, which is acceptable.

The font check runs after `installFontSubstitutes`. It warns only when IPAPGothic or IPAPMincho is missing and, on top of that, no family reports Japanese support at all. If another Japanese font is present, the text still renders, and a warning would be noise. The warning goes to stderr and the game continues; it names the missing families and the Debian packages that provide them.

A test should pin down the three startup messages: a bogus QT_QPA_PLATFORM, no display variables, and an unreachable DISPLAY. It should check that with XDG_RUNTIME_DIR unset no folder appears in the temporary directory, and that after startup TMPDIR is restored both when it was set and when it was unset. It should also check that the font message is empty when the IPA fonts are installed.